The prompt exerciser checks every catalog prompt by accepting it from inside its modal loop. An RGB coloring options prompt is joining the catalog, and it is modeless: it opens beside the window and returns at once. The exerciser has to recognise such a prompt as opened, close it the way a person would, and still report ok or FAIL correctly.

Right now exercisePrompts schedules a zero-delay singleShot with the window as its context, then triggers the action. With a modal prompt, that call runs inside the prompt's loop, records activeModalWidget's objectName and accepts it. A modeless prompt makes trigger() return before any event loop runs, so the call is left pending on the window. It would then fire later, during some other prompt's turn, and could accept the wrong modal or record the wrong name. So I give the timer a local QObject context scoped around trigger(). When that scope ends the context is destroyed and the pending call goes with it. I prefer this to keeping the window as the context and trying to cancel the timer afterwards.

If nothing was recorded, I look through the visible, non-modal top-level widgets for one whose objectName matches formName. If I find one, I count it as opened and close it, so it does not linger into later prompts. The outcome check, outcomeCount going up by exactly one, still applies. The catalog entry's launch path probably returns its outcome text right away, but that needs a look.